The folder audit, which checks whether every file under a folder made it into the search index, does not work with the Tracker backend. Tracker users should be able to audit a folder too. For each missing file they should get a reason, such as hidden, matched by ignored-files, or miner still busy, plus a way to get the files indexed.

The Tracker backend currently answers only per-file questions: fileFacts and routeRemedy, using minerStatus and settingText over gdbus and gsettings. It has no override for listFolder, absenceFacts or absentRemedy, so a folder audit cannot run against Tracker. I am declaring those three overrides. The listing will go through one SPARQL query in the findlark-tracker-query helper's list mode, with a long timeout so a stuck endpoint cannot hang the audit. I am also adding an audit_ cache holding the miner status and the ignored-files list. absenceFacts runs once per missing file, so asking gdbus and gsettings each time would be wasteful. listFolder resets the cache, which means every audit reads the state fresh.

Several edge cases matter. The helper binary may be missing from the build. A file can be both hidden and matched by an ignored-files pattern; the hidden reason comes first. An empty miner status means the miner did not answer, and that is reported as still queued. Tests should pin each reason, and should check that the settings are read only once per audit.